When the operator resets the counters or saves new entry/exit timers, nothing records what was there before. The counts that the reset closed are lost, and so are the timers that were replaced. The journal and the reports need both the old and new values so these operator actions can be traced afterwards.

Right now ControllerCommands only emits resetSent when the operator's reset frame goes out. It says nothing about the counts it closed. In the PollingBefore step, m_state.takeCounterReset() runs before the frame is sent, so the counts from the last answer are probably no longer there to read by the time anyone hears resetSent. So I take copies of m_state.cars() and m_state.minutes() before takeCounterReset. I emit them in a new operatorResetSent signal, only when send succeeds. That needs braces around the case, and the header needs <array>. For saveTimers, I read controllerEntryTimer and controllerExitTimer before sending and emit timersSaved with them and the new values. The before-values stay optional, because the controller's timers may not be known yet.

I keep resetSent as it is and add a separate signal, so its existing listeners don't change. Core still has to connect the new signals to the journal or records; those connections need a look. A test should check three things. First, a refused reset (link down, or send failing) emits nothing. Second, operatorResetSent carries the counts from before the zeroing. Third, timersSaved passes nullopt for before-values that are not known, and is not emitted when saveTimers refuses with TimersInvalid.